The six pick-list entry dialogs (colour, supplier, brand/model, stock-in reason, stock-out reason, accessory kit) are each declared as a class of their own. Each has the same single constructor, and each passes its list and its registered instance name by hand. They differ only in which list they edit, yet adding or changing one means touching several places that can drift apart. I want one definition that covers them all. The existing names Txinyanse and the others should keep working for callers, and every dialog should keep registering under the same instance name as now.

Today, Txinyanse, Txinjgongying, Txinjpinpai, Txinruyuan, Txinchuyuan and Txinpeijian each derive from PickListEntryDialog with Q_OBJECT and an explicit constructor. Each constructor passes a MasterList value plus a literal instance string such as "xinyanse". The list is the only real difference between them, and the instance string follows from the list. I plan to make PickListEntryDialog take just the list and find the instance from it through a switch. Then the per-list dialog becomes a class template on MasterList, and the old names become aliases. Call sites like `Txinyanse *xinyanse` and `new Txinyanse(...)` should then compile unchanged. I'll still check that nothing relies on a distinct metaObject or className for these classes, because a template cannot carry Q_OBJECT. I drop the macro, which is fine as long as they declare no signals or slots of their own.

I choose the template over a plain constructor argument so that each alias stays a distinct type, and the existing global pointers keep their types. The switch has to cover every enumerator. Warehouse falls through to "xinkufang", and Txinkufang uses the same lookup so the names live in one place. A test should build each alias and check both the list it edits and the instance name it registers under. Warehouse should still map to "xinkufang".